Every class registration has to repeat its own name as a string and point at its base class's StaticClass() by hand. Nothing guarantees these match the real C++ class and base, so a typo or a forgotten base change quietly breaks the runtime class tree. Class identity and parentage should come from the class declaration alone.

Today FW_CLASS takes only the class, and each StaticClass() definition builds TClassDef<T> with a name string and a pointer to the parent's StaticClass(), as TTranslateLabel and TTranslateBitBtn do with TLabel and TBitBtn. That duplicates what the declaration already says, and the two copies can drift apart. Tests such as the one that finds installed files by their base class's name depend on the parent chain being right. I'll move the base into the macro as a second argument, FW_CLASS(TTranslateLabel, fw::TLabel), so it sits beside the real inheritance. TClassDef<T>() can then take the parent from it, and probably the name from the macro as well.

This touches every FW_CLASS user, including classes with two bases like TQnlkCompress, where the registered parent should be fw::TComponent, and the SETUP_SIMPLE_SPECIFIER macro. Each StaticClass() definition loses its name and parent arguments. A test should check that Name() and the parent returned for TTranslateLabel and TTranslateBitBtn are still right, and that the GLID property is still registered.